When saving a batch fails, the user sees only "Could not save the batch state." or "Could not save the batch lists." with no cause. Worse, if one of the four item list files cannot be written, the failure goes unnoticed and the save reports success. A full disk in the middle of a long run can silently lose progress. Every failed write of the lists or the settings should be reported, and the message should include the system's reason, such as "No space left on device". Callers should also receive the error number, so a run can tell a disk-wide failure apart and stop cleanly.

Today `SaveBatchLists` calls `WriteItemListFile`, `WriteFilterDecisionsFile`, `WriteActiveListFile` and `WriteItemStatusFile` and ignores their results. It then calls `SaveBatchState` and `platform::FlushDurableBatch`, and reports only those two. `SaveBatchState` checks the write of the state file, but its message carries no reason. So a list write the disk refuses is lost, and even a reported failure gives the user nothing to act on. The run loops need more than a string: the progress saver and the stage loops want the error number, so they can stop when the whole disk is refusing writes instead of carrying on.

I'll wrap each write in `detail::WriteError`, which yields the error of a failed write, and build messages with `detail::WithSystemReason`. `SaveBatchLists` gains an optional `int* systemError` defaulting to nullptr, so existing callers still compile. The header comment has to say that the message now changes on any failed write, not only on a failed settings save. All four list files are still attempted even after one fails. I keep the first error, because later ones are most likely caused by it. `SaveBatchState` keeps its `bool(std::string&)` signature, so it passes its error out through `errno`. It sets `errno` to 0 when the value is not positive, and `SaveBatchLists` clears `errno` before the call, so nothing stale leaks in. I prefer this to widening `SaveBatchState`, which has other callers. The order of reports is: the state failure first, then the list error, then the flush failure, which carries error 0 because no number is available there.

Tests should cover several cases. A failing list write makes `SaveBatchLists` return false, with a message that includes the reason and a `systemError` that matches it. A state failure takes precedence and passes its number through. A flush-only failure gives 0. On success `systemError` is 0 and the message is left as the caller set it.